On the waste-type statistics screen, the monthly evolution chart uses the chart's built-in legend at the bottom. When there are many waste types or their names are long, that legend does not show every name in full, so users cannot always tell which curve is which.

Both charts on the screen also have a fixed height. A long vertical axis title or crowded bar labels can run out of room.

The evolution chart should have a legend under it that keeps every name whole, wraps onto as many rows as the width needs, and shows each series' colour and marker shape. Both charts should give their texts the space they need.

Today the constructor builds the evolution view with nouvelleVueGraphique, turns on the QChart legend, aligns it to the bottom and sets MarkerShapeFromSeries. The legend lives inside a 280-pixel chart view, so it competes with the plot for height. dessinerEvolution fills m_legendeEvolution with the labels and calls ajouterSerie with the colour and the marker from formeMarqueur(n++). Nothing outside the chart knows which shape each series received.

I won't tune the built-in legend. I'll use the shared LegendeSeries widget: it draws a symbol of each series' shape and colour, then the name, flows entries across rows, and reports heightForWidth so the layout can grow it. I'll put it in a QVBoxLayout with zero margins under the chart view, inside a plain QWidget, and hand that widget to boite in place of the bare chart view. The legend gets the object name "legendeEvolution" so tests can find it. I'll drop the calls that showed and aligned the built-in legend. I haven't checked whether nouvelleVueGraphique hides it by default, so I need to confirm the QChart legend is not drawn as well.

In the drawing loop I'll keep the marker shape in a local, pass it to ajouterSerie, and append a matching entry to a list. After the loop that list goes to m_legende->setEntrees, so the legend and the series always agree. An empty series list just clears the legend. I'll also call laisserLaPlaceAuxTextes on both views, so a long vertical axis title makes a fixed-height chart grow and crowded bar labels turn.

A test should check that the entries match the series in name, colour and shape, in order. It should also check that nomsAffiches at a narrow width returns whole names, with a cut only when a single name is wider than the legend.